The shared file reader carries a gzip mode that only the NIfTI volume loader uses. Every plain-file caller still has to pass an unused flag. Reading a declared length from a short regular file should also fail with a truncation error before any data is consumed.

In this loader, both loadNpy and loadText open their input with openInput(path, false, in, error). The false selects plain reading instead of gzip. Nothing here ever wants compressed input, so the flag is noise. It also ties these loaders to a reader that includes zlib. I am making openInput plain-only. It will record the remaining byte count of regular files from fstat. readChunks then rejects a request larger than that up front, using the same truncated message. NIfTI handling moves out of the volume loader into its own unit, which probably handles compression itself. Keeping the flag and ignoring it would leave a misleading signature, so I am dropping it and updating these two call sites.

For non-regular inputs, remaining stays UINT64_MAX. Reads then proceed chunk by chunk and detect a short read as before. loadText sizes its read with fileSize first, so its behaviour should not change. Tests should confirm three things. Valid .npy and text files still load. A truncated .npy reports a truncation error with the expected and available byte counts. Reading from a pipe still works.